When MoveBy has to reopen a keyless client dataset partway through, after a provider renewal or a reconnect, it goes back to the starting record by position only. If the rows before that position changed on the server, the walk silently visits a row twice or skips one. It should fail clearly instead.

Today TOxClientDataSet::MoveBy records CurrentMark at the start. If the server side is renewed, or a fetch forces a reopen, it calls ReopenAt(PlaceOf(inicio)) and then carries on moving. With key fields, ReopenAt finds the record again by its values. Without a key it just moves to place.recNo and trusts that this is the same row. That guess is harmless for a plain Reopen, but MoveBy continues from that record, so a wrong landing corrupts the traversal with no sign of it. ReopenAt now takes an exact flag, false by default, that checks the landed row's values against the place and raises EDatabaseError when they differ. I pass true at both ReopenAt calls in MoveBy, the renewal one and the one inside the retry loop. Other callers such as Reopen keep the lenient behaviour.

A test should pin down a keyless dataset whose earlier rows change between packets. It should show that MoveBy raises instead of duplicating or skipping a row, and that keyed datasets and unchanged data still move normally. I also need to check that the kLugarPerdido message exists. The error comes after the data has already been reread, so the caller is left with fresh data but no position, and that is acceptable.